The quick GBK check, which accepts pages of ASCII and two-byte characters without calling iconv, reads ASCII eight bytes at a time but reads the two-byte characters one pair at a time. Pages that are mostly Chinese text therefore gain little from it. I want long runs of two-byte characters checked faster. Every verdict and every fault offset must still match glibc's gb18030 decoder.

Today IsAsciiAndGbPairs skips ASCII in 64-bit words but stops at each high byte. It rejects a lead of 0x80 or 0xFF, or a lead at the end. It then takes the next byte as the trail, accepting anything from 0x40 up except 0x7F and 0xFF, and steps by two. My plan is to treat a stretch of bytes from 0x81 to 0xFE as one run. I check it eight bytes at a time: every top bit set, no byte equal to 0x80, none equal to 0xFF. Then I finish the run byte by byte. Read from its start, such a run is whole pairs. If its length is odd, the last lead needs an ASCII trail from 0x40 to 0x7E. If its length is even, a following 0x80 or 0xFF byte fails. This path now turns down a trail of 0x80, which the old loop accepted. That is allowed, because a rejection only hands the text to iconv. It never turns valid text into a reported fault.

The test should put each lead and second byte after a long run of pairs, not only after ASCII. It also needs pairs after them, so the tested pair is reached through the word loop, its tail, and the odd-length branch. With 19 ASCII bytes in front, the run starts off word alignment. Each result must agree with Gb18030ToUtf8, and any fault must sit right after the prefix.